Two test files each define their own identical helper that records, at every paint of the preview box, the selected row and the size of the picture it holds. One is called PaintWatcher and the other PreviewPaints. This duplication should go, so both tests share one definition and cannot drift apart.

Right now this test file carries an anonymous-namespace PaintWatcher. It installs an event filter on 图片框1, and on each QEvent::Paint it appends the text of the selected row's first cell, along with 图片框1's pictureSize(). The app tests define PreviewPaints with the same body. Only the name and the comment's word order differ. So two copies of one spy exist, and any fix to one would probably miss the other.

I'll move the class into a shared support header, PaintWatcher.h, next to the other support helpers such as PeakMemory and ProgramWindow. Both files will include that header. Here I just delete the local definition, and the existing uses of PaintWatcher keep compiling unchanged. In the app tests, PreviewPaints becomes PaintWatcher. Behaviour must stay exactly as it is: the filter returns false so painting proceeds, and it records the same pair. The existing paced-pass and prepared-ahead paint tests are the check. Leaving the class in the anonymous namespace of one file would not work, so it has to live in the header, with whatever includes it needs.